Startup is slow because the CJK fonts' large OpenType shaping tables get loaded just to draw the fixed Chinese captions on the main window and the first tab. Those captions contain only Chinese, digits and signs, so shaping changes nothing for them. They should appear without that load-time cost and look exactly the same.

On the acceptance fee tab, the fee-base command button uses SongFont(13), and every row-name button made in AddRowName uses SongFont(15, true). These faces are shaped like any other font, so the first paint makes Qt pull in the CJK fonts' OpenType tables. The button texts here are fixed captions in Chinese, plus digits and signs at most. I'm moving them to SongCaptionFont, which keeps the same face, size and weight but skips shaping. I'm doing it per widget instead of turning shaping off globally, because the other tabs show Latin text such as dates, "LPR" and "V16", and that text would lose its kerning.

The amount band, the main window's own font (WindowFont) and the tab bar are switching the same way, so this tab has to match. Otherwise its captions would still trigger the table load before the first paint. The fee-base button's text probably changes at run time, so I should check that it never holds Latin letters. A test should pin down that these buttons keep their pixel size and boldness, and that their fonts have shaping disabled.